The print command's --version output takes its version string from a header kept only for the print tool, separate from the application's own version. This means the two can drift apart. The print tool should report the same program version as the rest of the application.

Right now run_print_command handles the version option by printing the program name followed by print_version, and print_version comes from cli/print_version.h. The application probably defines its version in app/version.h as program_version. With two version sources, a release could bump one and not the other, and vantrel-print --version would report a stale number. I want the print tool to read the shared program_version instead, so there is one source of truth. I'm not going to sync the two headers by hand, because that keeps the duplication.

The format stays the same: the program name, a space, the version, then a newline, flushed to out. The exit status stays print_status_ok on a successful flush. The PrintChecks test that expects "vantrel-print " plus the version needs to switch its include and compare against program_version. Any other users of print_version still need a look, and the old header can probably go once nothing includes it. The test should pin that --version writes exactly that line to standard output with status 0.